Two statements in this file are wrapped in a way that does not match the project's formatter, which probably allows lines of up to about 100 columns. The `snprintf` call building the wanted socket name and the first `recorded_engine_holds` call in `judge_loopback_listener` need reflowing so the file passes a format check cleanly, with no change in behaviour.

Both spots look like they were wrapped for a narrower column limit. In `process_holds_socket`, `wanted_size` is set from a `std::snprintf` call whose arguments are split across two lines, aligned under the opening parenthesis. In `judge_loopback_listener`, the first `recorded_engine_holds` call breaks after `uid`, which pushes `owner.inode` onto the continuation line. At the project's configured width, the formatter breaks the `snprintf` statement after the `=` and keeps the whole call on one continuation line. It also moves `owner.inode` up to the first line of the other call, leaving only `Unreadable::NotOurs` on the second. I'm letting the formatter decide these breaks rather than picking my own, because hand-chosen wrapping would just fail the check again.

Nothing semantic changes. The format string, the cast to unsigned long long, the argument order and the conditions are all identical. So no new test is needed, only the existing build and format check. Other files probably carry the same formatting drift, and they need a formatter pass too.